When a document's print rendering has already been made ahead on the other engine, opening that document still loads it in the engine again. That doubles the work for a file whose output is already waiting. Opening should be able to ask whether a rendering exists for the document as it is now, without consuming it, so the print can still take it afterwards.

Today PreparedPrints::take is the only way in. It waits up to the given time for the made file of the document and sheet. It checks the stamp, and a stale entry is erased and gives nullopt. When the file is there, it moves it out, erases the Made entry, and drops the document once it is done and nothing is left. So open cannot use take to decide whether to skip loading, because asking would steal the file the later print needs. I want a companion that gives the same answer but leaves the file in place. Copying the waiting and stamp logic into it would invite drift, so I am moving the body into a private wait(…, keep). take calls it with keep false, and the new has calls it with keep true and returns whether the file is there without erasing it. A stale stamp still erases in both.

DocumentObject also has to hold an optional id and load on demand when the print finds the rendering gone. Workbooks always load because their sheets are read. The test should pin down that has on a sheet leaves it there, so a following take returns the same file.